Resending a saved message is only tested against small hand-written inputs. Real mail from other tools uses features those inputs skip: subjects folded across lines as encoded words, display names that contain commas or non-ASCII text, quoted-printable bodies, and attachment names in RFC 2231 form. We need assurance that a message written by a common real-world mailer, such as Python's email package, is resent with the right recipients, the decoded subject and body, and byte-exact attachments under their proper names. Otherwise a regression in header or MIME handling could go unnoticed.

The resend tests build their inputs by hand, so they mostly check the paths I already had in mind when writing the parser. I want one message produced by an independent encoder. Python's email package with the SMTP policy is a good choice: it folds long headers, encodes non-ASCII display names and subjects as encoded words, quotes display names that contain commas, writes RFC 2231 filename parameters, and uses CRLF line endings. I generate the file at test time by writing a small script under `root` and running `/usr/bin/python3`. I run it through `arc::test::RunToFile`, which the archive format tests probably already use for this kind of job, and I print the captured output if the script fails.

The message covers several cases. The To header has a non-ASCII display name plus a bare address. The Cc header has a quoted name containing a comma, which must not split into two recipients. The subject has an umlaut, ß and an en dash, and is long enough to fold more than once. Decoding has to join adjacent encoded words without adding the whitespace that sits between them, and it must not leave stray spaces where the header was folded. The body is quoted-printable UTF-8. The first attachment is 1024 bytes covering every byte value, which exercises base64 decoding fully, and its filename is non-ASCII so it arrives in RFC 2231 form. The second attachment is a small text file.

For the assertions, I compare `to` and `cc` exactly, and the subject against its UTF-8 bytes. For the body I only check the prefix, using `rfind(..., 0) == 0`, because trailing newline handling is not what this test is about. I check that there are exactly two attachments, their decoded filenames, and their contents. The text attachment should read back as `"plain note\r\n"`, since the SMTP policy writes CRLF and the resend path should hand over what the message carries rather than normalize it.

If any of these fail, the header decoding or the MIME part handling needs fixing, and I still need to look at which of them the current parser handles. The test depends on python3 being installed, which I accept for this environment.